The BandedLayout source does not match the project's formatting style. The constructor signature runs past the column limit, and close_page spreads a one-statement body over three lines where the formatter would put it on one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the BandedLayout constructor declares its four parameters (document, margins, page_header, page_footer) on a single line that exceeds the column limit. close_page uses a braced block over three lines, though its body is one statement: drawing page_footer_ at the content bottom with page_number_. Both are plain layout choices, and the project's formatter would probably emit something different.

The fix is whitespace only. I wrap the constructor parameters so the line fits, with page_footer aligned under the first parameter, and I collapse close_page to a single line, which the formatter allows for short function bodies. I'm not renaming anything or reordering the initializer list. The move of page_header and page_footer into members and the footer drawing logic stay exactly as they are. No test should behave differently. The only thing to confirm is that running the formatter over the file leaves it unchanged.